The ISSJoinville dialect test relies on the real Joinville service addresses as namespaces, and it does not set up the table's namespace entries. The test should supply its own test namespaces for both the service and the messages. That way the provider's namespaces are checked as read from the table, not picked up from hardcoded values.

Right now the ISSJoinville case sets kProducao and kHomologacao to real municipal addresses and uses kProducao as the SchemaNameSpace. It gives no SecaoExtra, so the provider's namespaces would come from somewhere other than the table the test writes. The other dialect tests (ABase, Adm, ISSGoiania) are moving to placeholder namespaces under ns.teste, each declared in SecaoExtra. A shared table test also now expects ISSJoinville to be refused when either ProNameSpace or ProXMLNameSpace is missing. So Joinville has to declare both, or its own case would break.

I'll point the constants at test values. SecaoExtra will set Pro/Hom NameSpace with a trailing slash and Pro/Hom XMLNameSpace without one, which keeps the service and message namespaces distinct. The message namespace must equal kProducao, because SchemaNameSpace is checked against it. Whether the schema file in the folder declares the same targetNamespace still needs a look. The tests should confirm that the service and message namespaces come from the table for each environment.